Reading the Winsock path property always gives back the text that was configured, even while the library it names is loaded. Once a library loads, the path should report that library's full file name, and that name should then stay the configured path after unloading. The default system layer should keep reporting "WSOCK32.DLL". Users need to see which library is actually in use.

Today WinsockBinding::path() is a const accessor that returns m_path unchanged. load() calls dlopen on any path that is not the default, but it throws the handle away. Nothing records where the library was actually found. So a short name such as "libm.so.6" reads back as exactly that, even after the loader has resolved it to an absolute file. To fix this, load() has to keep the module handle long enough to ask dlinfo for RTLD_DI_LINKMAP and copy l_name, capped at the same 100-character limit that setPath uses. That limit becomes a shared constant instead of a bare 100. The name is stored only after a load succeeds. It is cleared in releaseLocked when the last reference goes.

path() stops being const and takes the mutex. While the module is loaded and a name was recorded, it overwrites m_path with that name, so the full name stays the configured path after unload. An empty or missing l_name leaves the path alone. The default path never calls dlopen, so it still reads "WSOCK32.DLL". The test should pin down four things: the configured text before loading, an absolute name ending in the library name while loaded, that same name after unloading, and the default path unchanged.